A cluster session today only recognises three refusals as final: an invalid call, a wrong password, and being bumped by a login elsewhere. Other cases are not treated as refusals. A node may say the call is already connected on another port. It may answer the call with node protocol because the call belongs to a cluster node. It may close the connection silently right after the call, again and again, because the call is locked out. In these cases the client presumably just reconnects. Each of these should end the session as refused, without retrying, and tell the user why.

The session machine refuses only on the invalid-call answer, on a close after the password, and on the bump notice. Everything else seen after the call is handled as an ordinary loss, and the retry back-off starts. That is the wrong answer for three kinds of node reply. The first is the "on another port" sorry line, which will not change on retry. The second is a PC-protocol line such as PC18, which only a node sees. The third is a silent close right after the call. For the first two I check each received line in HandleLine, next to SaysBumped. A node-protocol line refuses as NodeCall whatever came before it, with a message telling the user to use their own call.

The silent close needs more care, because a single close can simply be a node restarting. So Failed counts closes that happen in CallSent and refuses as LockedOut only at MaxClosedAfterCall in a row. A close in any other open state resets the count, and so does reaching LoggedIn. A failed connect is an open state too, so it resets the count. One catch: the socket reports a close twice, once as an error and once as the disconnect. The second report must not count again, which should hold because Lose takes us out of CallSent. The echoed call, "DK7UK", must not be taken for a greeting either.

The tests should pin these cases down. I add "on another port" and "a node's call" to the refusal table, and rename that test since there are no longer three refusals. A separate test runs four attempts. In order they are a close after the call, a refused connect, and two closes after the call. It expects four opens and a final LockedOut event with the exact detail text. The fake node, the CLI tests and the live window's state wording also need the new answers.